With the timing model on, a transfer asked for mid-frame waits for the next frame boundary and then a whole frame, even when the bus is idle. A real host controller uses the free frame under way. The simulated timings should match that.

Today waitForFrame takes the later of now and nextFrameUs_ and rounds it up to a FrameUs boundary. So a transfer at 300 µs into a free frame starts at 1000 and finishes at 2000, a 1700 µs wait instead of 700. After an idle gap the same rounding charges up to a frame too much. I want the transfer to start in the frame under way, now rounded down to a boundary, unless nextFrameUs_ says that frame is already taken. It still completes at the end of its frame. This also covers a clock that wakes early: the frame under way is still taken, so the transfer goes into the next one.

The tests should pin down the waits per transfer: back to back from a boundary, from mid-frame, for reads, after gaps, and when the clock wakes early. The old check on the overall 10 to 11 ms total is too loose for this. Separately, in attach I make the copied factory list const, built under the lock by a lambda, and add a comment on why it is a copy.